Catalogues record only the title, name, folder, depth and type of each entry, so searches and listings cannot show how big a file is or when it last changed. Record those details for new entries. Catalogues made earlier must keep opening, and their entries should read as unknown.

Today the CDS table has five fields: CDNAME, FNAME, PATH, LEVEL and TYPE. Readers rely on that field order, and the header for the schema only brings in sql_error.h and QString. I want two more fields, SIZE in bytes and MODIFIED in whole seconds since 1970 UTC. I put them after the five so that any reader by position or by name still finds the old fields where they were. A title row gets NULL in both, and a folder gets NULL for SIZE. I name them with shared constants, kSizeField and kModifiedField, so callers don't spell the strings themselves. A catalogue created before this change lacks the columns. Rather than rebuild it, I add a function that runs inside a write transaction, checks PRAGMA table_info(CDS) case-insensitively, and issues ALTER TABLE ADD COLUMN only for the columns that are missing. SQLite reads old rows as NULL, so no row gets rewritten. The function needs a Database, so the header has to include sqlite_db.h.

Elsewhere, EntryWriter has to bind seven values. The planner should treat a missing SIZE or MODIFIED in CDS as NULL, and ResultRow and the JSON output need to carry the optionals. Tests should pin down a few things. Adding the columns twice must change nothing. A column that exists only in different letter case must not be added again. Old rows must read NULL after the upgrade. A fresh catalogue must list the fields in the new order.